Head tracking over OSC is being added, and its packets arrive on a receiver thread while the audio thread renders. The realtime-safety test does not yet cover that path. It should, so that orientation updates reaching Yaw, Pitch and Roll are shown never to make the audio thread allocate or free memory.

The realtime-safety test drives the processor through named scenarios with `run`: loading SOFA sets, MIDI control changes, format and gain changes. Each one checks that no heap call happens on the audio thread. The new OSC head tracker calls `applyHeadOrientation` from its own receiver thread. That goes through `setParameterFromController`, which stores the value and raises a pending host-notification bit. The audio thread then reads those values while rendering, so this interaction needs the same coverage MIDI already has.

I want real packets, not a direct call to `applyHeadOrientation`, so the receiver's own path runs concurrently with rendering. To get a free port, I bind a probe DatagramSocket to port 0 on 127.0.0.1, read the bound port, and shut the socket down. Then I assert that `setOscEndpoint` reports `listening`. A JUCE OSCSender sends a few "/ypr" messages with changing yaw, each inside `run`, so the head actually turns across several renders. Afterwards I clear the endpoint with `setOscEndpoint({})`, which turns tracking off and stops the receiver before the later scenarios run. The probe port could be taken again before rebinding; probably that is rare enough to accept.